A reader walking a table beside a writer can still return a short walk in one narrow window. This happens when the writer is opening the table and rebuilding an index that a killed change left in doubt, and the reader's first look at that index falls before the writer has marked the old file as being rebuilt. The reader then judges the keys one by one and trusts what it reads. Such a reader should be refused until the index file says otherwise, so that every walk is either whole or refused. Tests also need a way to land a writer's step at exact moments of a reader's careful step.

Today JudgeIndex reads the index mark. If the mark is in doubt and a writer holds the table, it cuts the step short only when this reader earlier found the index in doubt with no writer (leftInDoubt). Otherwise it judges key by key. The gap is the moment between the writer taking its share byte and its open marking the old file kBuildingCount. Nothing in the file tells that moment apart from an ordinary change under way over stale keys, so a reader whose first look falls there can be fooled. The platform layer now offers an opening byte that a writing open holds from before its share bytes until its open has judged every index. FileBeingOpened asks for it.

I'll add a small WriterOpening helper next to WriterHolds. It asks FileBeingOpened on the owner's table path. Inside the WriterHolds branch, I'll treat "writer still opening" like the leftInDoubt case and cut the step short. The order matters. The reader must ask for the opening byte after the share byte. The writer takes the opening byte first and releases it only once the old file says kBuildingCount. So if the reader sees the share byte held and the opening byte free, the mark it reads later can be trusted. Asking in the other order would leave a window where both answers look clear. A writer built without knowledge of the byte still leaves the old window open; the header comment should say so rather than claim the gap is fully closed.

For tests, I'll call StepMomentHook at three points: right after ReadIndexMark in JudgeIndex (kMarkRead), and on either side of take() in ConfirmStep (kBeforeTry, kAfterTry). A test can then release a stopped writer exactly there. The test should pin down that a rebuild's open landing at kMarkRead gets the reader refused, never a short walk. It should also check that builds in place or change ends landing inside a try are caught by the mark comparison.